When the mouse rests on an element that shows a popup tooltip, such as a figure beside its icon in the top bar, the tooltip opens over the number or picture it explains and hides it. The tooltip should begin just below that element instead. Near the bottom of the window, or where there is no room below the element, it should stay where it is today.

Today TPU_Tooltip places every tooltip outside building placement with TPU_Tooltip_Anker. That function keeps y at least 20 and moves the anchor up by 150 when it falls within 150 of the bottom. It knows nothing about the element under the mouse. For a popup (N == 106) over the top bar, the anchor sits on the icon's row, so the background covers the figure. I'll add TPU_Tooltip_unter_Element. It takes the hovered element's lower edge (`unterkante`, -1 for none; probably the mouse-over code has to record this) and moves Y down to `unterkante - 1`. Because the background begins at Y + 3, it then starts two pixels below the edge. It only ever pushes Y down, never up, so a tooltip already below the element keeps its place.

There are two guards. If max(y, 20) exceeds hoehe - 150, the anchor was moved up near the bottom, so I leave it alone rather than undo that move. If the new position itself would exceed hoehe - 150, the tooltip would not fit below the element, so I leave Y unchanged. The test needs a table of cases with hoehe 700 and an expected Y for each:
- the mouse on the icon, high and lower down;
- the anchor already below the element;
- no element;
- the anchor moved up near the bottom;
- an element too low for the tooltip to fit below it.